The lesson wizard is still missing from the running program. Choosing File > Create exercise resets the sound list and the player time, and nothing else happens. No wizard window is built at start-up. Clicks on a wizard canvas go nowhere, and a wizard's buttons would never get their actions. Students need this to build their own lessons for the theme they are playing and save them to their lesson file. The wizard should be created hidden at start-up, open from the menu, and respond to clicks and buttons like the other tool windows.

Right now ProgrammStart builds the lesson browser and leaves a comment where the wizard is meant to go. MouseDown only sets MausLinks/MausRechts and marks a hit on MDI::Canvas. ControlAction hands button events to the window that holds the focus, and only InfoFenster, LektionenBrowser and Parameter are handled. The wizard module now exists, and the menu and drawing code in other files call into it. So this file has to build its window and route its input.

In ProgrammStart I call LektionenAssistent::FormLoad(MDI::Window) straight after the browser, so the hidden window and its canvas exist before any menu or draw call reaches them. In ControlAction I add one more branch, keyed on IstAktivesFenster(LektionenAssistent::Window). That matches the focus-based dispatch the comment describes. I am not routing by the control's parent, so the pattern stays consistent.

MouseDown needs the most care. A press on the wizard's canvas goes to LektionenAssistent::MausEvent, and then I return early, so the main canvas's MausHit is never set by a wizard click. Before the call I copy event.x and event.y into MausX and MausY. The last move event can sit somewhere else: a click can come with no move before it, or come from a touch screen. Picking a key picture must land exactly where the student pressed. I also check event.source is non-null before comparing, so a sourceless event does not match a null Canvas.

Tests should open the wizard from the menu under each theme. They should press on its canvas without any move event first and check the pick. They should use Continue and Back, save the lesson, and confirm the earlier lessons in the user's file stay byte for byte unchanged.